Several stations can measure the same machine of the same product on the same date, and they all write into one shared day workbook in the product folder. Today each station keeps its own copy of that workbook and writes it whole at every save. The last station to save silently wipes out the rows the others measured. The operator's grid also never shows values the other stations entered. Saves need to keep everyone's rows and tell the operator when a save could not happen because another station was writing. The grid should then show what the workbook really holds.

At present, SaveDayBook in the measurement window collects the measured and master cells from the grid and calls dayBooks_.Save. That workbook was read once, in LoadDayBook or on the first save, and kept in memory, and each save writes the whole of it back. Nothing coordinates with a second station that has the same file open. So the in-memory book goes stale, and each SaveAs overwrites whatever the other station wrote. That is the cause of the lost rows.

The core of the fix lives in DayBooks. Under a lock file beside the workbook, Save reads the file with a stamp. If the stamp differs from the one this station read or last wrote, it reopens the workbook from disk. It then writes only the rows still waiting from this station on top. It also reports, in a new fromDisk list on SaveResult, which rows changed on disk, skipping the rows this station is itself writing. A new Locked outcome covers the case where the lock cannot be taken. Merging at the row level fits the data, since each row belongs to one measurement. Comparing whole files or refusing to save whenever the file changed would just make the operator lose work.

On the window side I have three things to do. First, the Qt code has to switch the station over to the file locks before saving, by calling UseStationFileLocks. The drawing editor's point-table save does the same. Second, after Save returns, the window must repaint the fromDisk rows from the workbook, meaning the value, judgement and correction columns. LoadDayBook already does that painting for every row from 1 to GridMaxNumber. I'll pull it into a small helper, ShowBookRows, that takes a list of rows, and both places can use it. I call it before the switch on the outcome, so the rows are repainted whatever the outcome. On the early-return paths the list is probably empty. Third, the switch needs a Locked case. Its warning names the lock file carried in detail and says the value is kept and will be written by the next save. The waiting_ map already keeps the row, so this promise holds.

There are edge cases to watch. The repaint must not overwrite the row the operator just typed. Save leaves out the waiting rows, so that is covered. When the book on disk is missing, Save builds a new one as before. When a changed file turns out unreadable, it returns Unreadable and leaves the file alone.

Tests should set up two windows or two DayBooks sharing one folder, with each saving different rows. They should check that the file ends up with both, and that the second station's grid shows the first station's rows after saving. They should hold the lock from outside and check for Locked, the warning, and a later save that writes the kept row. A benchmark over an sshfs share would also show whether locking adds too much latency.